The MIDI shell test for the port list is parameterised over two cases: a fake with two ports and a fake with none. The no-port case checks behaviour that is better verified against the real MIDI library, and the parameterisation makes the test harder to read than its neighbours. The port-list test should be a plain fixture test that covers only the case where ports exist. The no-port behaviour stays covered, on the real library, by app_without_midi_service.

Today PortListTest derives from testing::ShellFixture with a vector of port names as its parameter, copies that into midi.ports, and branches on whether the vector is empty. It checks the combo box items, the current index (0 or -1), the status text ("MIDI IN" or "No MIDI IN"), and the fake's call log ({"Open 0", "Start"} or {"Open -1"}). At the end it presses Escape and expects the loop to end. INSTANTIATE_TEST_SUITE_P runs it once with {"USB Keys", "Pads"} and once with no ports.

I want the empty-port case out of this test. The comment will say that app_without_midi_service checks it on the real library, so I won't mock it here. I'll make this a TEST_F on MidiShellTest. That fixture probably already fills midi.ports with a non-empty list, because the neighbouring switch test clicks play and expects ports to be there. I need to confirm that, since the test now compares items against midi.ports rather than against a parameter. The expectations lose their branches: index 0, Status(0) equal to "MIDI IN", and calls exactly {"Open 0", "Start"}. I'll use the fixture's MidiList() and Status() helpers to match the other tests, and drop the INSTANTIATE block.

I'm also dropping the Escape/LoopEndsAfter check from this test. Quitting isn't what the test is about, and it is probably covered elsewhere; I should check that before I remove it. If MidiShellTest's ports happened to be empty, the new test would fail on index 0, which is a useful guard on the fixture's setup.